The main program cannot print its help text on a computer without a screen: "--help" only works after the windowing system has started. Scripted set-ups also need a way to give the new database's administrator password that follows the shared password rules, and it has to share standard input with the "--login-as" password without either one taking the other's line. A bad password should give a clear message on standard error and exit code 2. Leaving the program should tell the network that the operator has gone offline when the main window closes, not later.

Today `main` builds a `cl::GuardedApplication` first and only then makes a `QCommandLineParser`, adds its options and calls `process(app)`. That means "--help" can only answer once a full widget application exists, which needs a display. The admin password is a plain `--admin-password` value option copied straight into `StartupOptions::adminPassword`. The `--login-as` path reads its password with a `QTextStream` on `stdin`.

To fix help, I'll gather every option into one small struct that is built before anything else, and do a tolerant `parse()` of argv first. `parse()` does not fail hard on options it doesn't know, so the toolkit's own options such as `-platform` can stand beside `--help`. If help or help-all is set, I create only a `QCoreApplication`, which needs no display, and call `showHelp(0)`, which prints and ends. Otherwise the same parser goes on to `process(app)` as before, so unknown options are still reported there. Keeping one parser object means the option set is defined in one place, not repeated for the early parse.

The admin password moves into a shared piece in the security folder that adds its options to the parser and resolves them against the parser and standard input. It returns either a password or an error text. I print the error to stderr and return 2 before any database work starts. The length rule itself probably lives with the startup sequence now, since the sequence tests expect "管理员密码不符合要求！" for passwords that are too short or too long and expect no database file left behind. The startup options get `password.value_or(QString())`, so an empty value still makes the sequence ask, as it does today. Renaming the local `cl::StartupOptions` to `startup` avoids a clash with the new `options` struct.

Standard input is the tricky edge. If both the admin password and the `--login-as` password come from stdin, a buffered `QTextStream` would pull more than its line and starve the second reader. So I open one `QFile` on `stdin` with `Unbuffered` and pass it to both. The login path reads through a shared line reader, with an empty string when nothing comes. If stdin cannot be opened, I return 2.

Leaving the program is the other half. `Tdm`'s destructor currently sends the downline notice and logs the operator out inside a try block, because the connection may already be gone by then. That work is moving into the main window's `closeEvent`, through a common exit routine that also closes the serial port and removes the leftover update file. The main window has no access to the network notices, so in `main` I take `MainWindowHooks::standard()`, set `announceDownline` to call `dm.announceDownline()`, and pass these hooks in. `dm` outlives `window` in `main`, so capturing it by reference is fine. `Tdm::announceDownline` will skip sending when the machine has no local address.

Tests should pin down a few things. "--help" should print and exit 0 without creating the widget application. An out-of-rule admin password should give exit code 2 and a message on stderr. Two password lines on stdin should reach their two readers in order. The sequence tests already cover password rule failures and check that cancelling removes only a database file this start made. Closing the main window should send the downline notice exactly once, which the window's own guard flag should ensure.